Uncentring a covariance for centred columns, replacing V by T V T' where each centred column's shifted value is taken off its unit's columns, is coded twice with two different methods: once in the log-centring per-order code on a symmetric matrix, and once in the sandwich estimator on a dense array. The two can drift apart, and each is hard to check against the other. The aim is one shared piece of code that does this step in both places, with results that stay the same, including the diagonal corner terms and symmetry.

In MCLogCentring::UncentreOrder I build, for each moved column u, a list of (k, shift times coefficient) over the columns k of this order. Then, per logit block, I form row t of T V directly from the covariance and fix the corner V_{t,t} by applying the same steps on the right. I rely on the moved columns not being movers in the same pass. MCSandwich::Uncentre first mirrors the lower triangle into a full matrix. It then runs every step from fSteps down to 1 on the rows, and after that the same on the columns, with a lambda that swaps indices. Both compute the same congruence, but one works on rows and the other on whole matrices.

I want one helper that takes a stage (moved index, then pairs of mover index and factor), a size, and getter and setter callbacks, and applies T V T' for that stage. Using callbacks lets it work with both the symmetric matrix and the flat vector without copying either. In the sandwich, doing one full congruence per step instead of all rows then all columns gives the same product, because T is still applied in the same step order. There, the setter writes both (i,j) and (j,i). For log-centring, I fold all logits into one stage using the offsets l*nb. The blocks are disjoint, so this matches the old per-logit loop.

The stage must keep the rule that no moved index is also a mover, and the comments should say so in both places. Tests should compare against an explicit dense T V T'. They should cover several logits, a column with several units, a unit moved by several columns, multi-step sandwich cases, an empty stage, and the exact values on the diagonal.